On Windows, the loader test for a missing home folder breaks. It deletes the home folder, but the service now keeps that folder open so nobody can remove or rename it while it works, and Windows refuses the delete. The test should still check that a missing home folder gives empty schedule and web server lists, and it should work on every platform.

Today MissingHomeFolderGivesEmptyLists calls fs::remove_all(home_) and then expects LoadSchedules and the web server loading to empty their two-element vectors. The service now holds HomePath open without delete sharing, so that the data folder cannot be renamed away, and on Windows removing a held folder fails. The log test has the same problem and now lets the rename fail there. For the loader, though, the test is about what happens when the folder is absent, not about deleting it, so I will not guard it by platform.

Instead I point GetAppContext()->HomePath at a sibling that has never existed: home_ plus "missing" plus platform::kPathSeparator. That needs the platform/env.h include, which I expect provides the separator. A short comment should say why the test does not delete the folder. The assertions stay as they are, so on every OS the test still pins down that both lists come back empty.